Fonts saved by another client do not open the way that client saved them. A weight stored as 87, which Qt's own old-style font strings use for Black, comes out lighter than Black. A size below one point, such as 0.5 or a negative number, is forced to the smallest allowed size when it should be ignored. The text item in the editor, the font reader and the renderer should all read such rows the same way. Saving a font again should write its weight on that same scale, so the files stay readable by other clients.

Stored font weights are converted through a table of named weights with linear interpolation between them. Black sits at 99 in that table. Qt's old-style font strings put Black at 87, so a row written that way lands between ExtraBold (81) and Black and reads as something lighter than Black. Font sizes go through applyFontMember. On the fractional path the size is clamped between PaintLimits::minFontPointSize and the maximum, so 0.5 or -3 becomes the minimum. The whole-point path uses clampFontPointSize, which probably does the same. In both cases a row with no real size renders tiny rather than at the usual size.

I want to move Black to 87 in the table rather than special-casing 87 on read. That way both directions of the conversion agree, and a font written back lands on the scale other clients expect. Any stored value above 87 then reads as Black, so a round trip yields min(stored, 87) instead of the exact value. The existing round-trip test over 0..99 has to say so, and it should also check 87 → Black and 81 → ExtraBold. For the size, anything below the minimum point size should leave the font's own size untouched, the way Qt's setters ignore 0. Clamping keeps an unreadable font, and no client means that. Sizes above the range are still capped at the maximum.

The risk is that the editor's text item, Skrin::readFont and textFontFromRow do not all go through the same conversion. I still need to check that each one reaches applyFontMember and qtFontWeightFromStored, and that writeFont uses storedFontWeightFromQt.

The test should store a skrin_text row with a chosen weight and size. It then builds a Skrin scene and checks that the item's font, Skrin::readFont and textFontFromRow agree on the Qt weight and the rounded point size. The cases are 87 and 99 both reading as Black, 81 as ExtraBold, and sizes 0.5 and -3 giving QFont's default point size. It should then write the font back and check that the stored weight is min(weight, 87).